The main window waits for transfers by spinning nested event loops. A preview first waits for the whole engine to go idle, so it sits behind a running download. The listing's index fetch blocks inside the page handler. Download progress is pieced together from engine-wide signals, so a result can be credited to the wrong run. Instead, each listing, preview, download and auto-save should follow its own transfer and carry on when that transfer ends, without blocking waits. Transfer limits (pauses, time-outs, the speed rule) should come from whoever builds the window, so main() and tests can each set them.

Today the window drives everything through the engine's global signals. The preview path calls a helper that waits until the engine is idle and then starts a run of one item. It runs a local QEventLoop and reads the first fileDone and the next runFinished, on the assumption that these belong to its own run. A `PreviewRun::ended` flag records whether that wait was broken off because the program was quitting. The listing handler cancels older index fetches through a `std::stop_source`, then loops over the plan's index links calling `fetchFile` synchronously. It calls `processEvents` and re-checks `m_documentRun` between links. Downloads are tracked as `m_nextDownload`, `m_download` and `m_lastDownload`, and `onRunStarted`, `onFileDone` and `onRunFinished` work out which one the engine is currently reporting on.

The root problem is that the engine only ever tells "a run" what happened, so every caller has to serialise itself behind the others and re-enter the event loop to wait. Re-entrancy inside a page handler is fragile. "Wait until idle" makes a quick preview hostage to a long download. I want each start to hand back a job object with its own progress and end, so the window can react per job. A cleaner stop token or another idle check would keep the nested loops, and that is what I want to get rid of.

For the listing, I'll split the loop into `fetchIndexLinks(plan, run, next, fetched)`, which starts one job per link and continues from its end handler, and `applyListing`, which does what the tail of the old handler did. The current fetch lives in a `QPointer<TransferJob> m_indexFetch`. A newer page cancels it, and the pointer clears itself when the job goes away. That also gives `listingInProgress()` for automation and tests. The `run != m_documentRun` check must still happen at each step. The rule that a link leaving the camera's host fails without a request must stay as well, and so must saving under `DayIndexName` in the cache folder.

Previews become `fetchPreview(item, entry, then)` with a callback, and `PreviewRun` loses `ended`, since nothing waits any more. Playing several ticked rows turns into `previewFrom(row)`, which moves on to the next row once its player has ended, plus `showPicture`. Downloads keep only `m_lastDownload`, for Retry failed. `launchDownload` attaches to the job and finishes in `onDownloadFinished(run, cancelled)`. `cameraRequest` drops its `showDialog` argument. The request instead carries `m_limits`, which is copied from the new `WindowServices::limits`. The progress dialog no longer needs the engine. It is told which job to follow, and the cancel signal now comes from the dialog. Auto-save's hook becomes `batchStarted(TransferJob&, entries)` and hands the job to the dialog together with the auto-close choice. Its state (folder, lock, cursor, hooks) goes into a private `AutoSaveRun`, held in a `std::shared_ptr` because the type is only complete in the source file. It ends in `onAutoSaveFinished`.

Other pieces need care. The header needs `dayfetch.h` and `listing.h` for `ListingPlan`, `FetchResult` and the job types, and it no longer needs `<stop_token>`. The lambda that releases `m_downloadLock` once the engine is idle stays as it is. I still need to check whether the lock can be released while a preview job is in flight. I also need to check that a window closing mid-job does not run a continuation on a dead window. `guarded` and the QPointer probably cover most of that.

Tests should pin down several things. A second listing page cancels the first page's index fetch, and the first page's results are never applied. A preview starts while a download is still running. Retry failed uses the last ended download's failures. Limits passed in `WindowServices` reach every request. With Auto close set, auto-save's dialog closes at the end, and failures are still counted and logged.